The "machine preset 3 selected" row in the DeviceCopy test table is written on one line that runs longer than the lines around it, probably past the project's line-length limit. It should be laid out the way the formatter wants, with the test itself unchanged.

Today the row sits on one line: the name "machine preset 3 selected", OP_DATA, 0, 52, the payload {3}, and the expected bytes "54 68 72 65 65 00 00 00 00 00 00 00 00". The neighbouring rows "none selected" and "machine preset 4, its name unheard" stay on one line, so they probably fit. This row does not fit because of its longer name. I am touching this test file while working on the file dialog's places sidebar elsewhere, so it is a good moment to bring this one entry in line with the formatter rather than leave a known diff behind.

I won't shorten the name or the byte string to fit. The name is what the test reports, and the bytes are the expectation itself. Instead I break the braced initializer one field per line, which is the layout the formatter produces for an entry that overflows. This has to be purely a layout change. The name, the operation, both numbers, the {3} payload and the expected bytes must stay the same and in the same order. The field order matters here because the entries are positional. No new test is needed. The existing DeviceCopy cases should pass exactly as they did before.